The order cart screen's class is called `OrderCarViewController`, which reads as a typo for "cart". The name is confusing wherever it appears: includes, forward declarations, the screen factory and tests. The class should carry a name that plainly says it is the cart screen. Its behaviour should stay exactly as it is.

The cart panel that sits beside the contracts screen is a class named `OrderCarViewController`. `EnterOrderInfoViewController` holds it in a `QPointer` member, `m_orderCartVC`, and exposes it through `orderCartVC()`. `ContractViewController`, the contract-order screen factory and the contract and order-flow tests all refer to it by that misspelt name. I am renaming the class to `CartViewController` and its header to match. In the entry dialog I am also renaming the getter to `cartScreen()` and the member to `m_cartScreen`.

The setter `setOrderCartVC` and `ContractViewController`'s `orderCart()`/`m_orderCart` keep their names, so the rename stays narrow. This is a pure rename, so nothing else should change. Every include, forward declaration, `qobject_cast` and reference to the static `undoWindowMs` has to follow the new name. Any build-system or QML registration of the old header or class still needs a look. The existing tests cover it: the test that checks `entry->cartScreen() == cart` and the cart undo-timeout test should pass unchanged apart from the new names.